The mode checkboxes are read everywhere by bare index: Checked(1), Checked(2), Checked(3), Checked(4), and in one place Check(3) == 1. Nobody can tell at a glance which box means a released string, a split, a standing drive or a manual Mx, and mistakes are easy. Every read should state the intent in plain words, with no change in behaviour.

Modes exposes checkbox state only by number, so callers in Modes itself, Experiment and the Diffur routines test Checked(n) and rely on comments to say what n means. In Modes, box 1 is the released string, which also forces box 3 on in Check3_Click. Box 2 is the split into two balls. Experiment also reads box 3 as "drive stands", once through Check(3) == 1 and once through Checked(3), and passes box 4 as the manual Mx choice. I am giving each box a named accessor: StringReleased, SplitChosen, DriveStands and ManualMx. Then I am replacing every numeric read with the matching name. Inside Modes that touches Option7_Click, Check1_Click and Check3_Click. The other files change with it.

SetCheck and EnableCheck calls stay numeric. They are the write side, and renaming them is a separate job. I keep the accessors as thin wrappers, so nothing changes in logic.

One case needs care. Check(3) == 1 and Checked(3) may differ if a box can take a value other than 0 or 1. DriveStands must match what both old reads gave, so that needs a look.

Tests should pin down that the option enable and disable sequences and the start choice stay as they are for every combination of boxes.